When a thread's message queue closes, any posted messages still waiting in it are silently discarded. If those messages carry owned resources, the owner has no chance to free them, so they leak. Callers closing a queue should be able to receive the leftover posted messages and release what they carry.

Right now MessageQueue::Close marks the queue closed, clears posted_ and fails the waiting sent calls. CloseCurrentQueue reaches it through the thread-local holder's Release. Nothing lets a caller see what was still queued. Some posters probably hand over heap-owned payloads in a message expecting the receiver to free them, and those are simply dropped at close. I'll give Close an optional out-parameter, a deque pointer that defaults to null. When it is set, posted_ is swapped into it under the lock, after closed_ is set, so no later post can slip in. I'll leave the clear in place: after a swap it just empties whatever the destination held. Existing callers keep their behaviour.

Release gets the same optional parameter and forwards it. A new CloseCurrentQueueTakingPosted returns the taken deque, since t_queue is not reachable from outside. A second close still returns early, so nothing is taken twice. A test should post a few messages, close with taking, check they all come back in order, and check that a later post fails.